Two things in the gallery are off. When an album is opened, the "showing N of M" line should count what that album holds, not the whole library. The sidebar should highlight Albums, where the user actually is, rather than Photos. Going back to Photos should restore the full library count and highlight. Separately, opening the date-range dialog from the toolbar's date chip should leave the toolbar untouched, in both English and Persian. Every control should stay where it was, the chip should keep its checked state, and the dialog's panel should not cover the sort button.

Both complaints are about what the user sees in the shell, so I want them pinned in the shell-level tests that already drive a `ShellFixture`. The fixture can open an album, click sidebar entries by key, and reach the gallery. Before touching the gallery or dialog code, I need guards that fail on today's behaviour and pass once it is right. The code behind the count, the sidebar selection and the dialog's placement still needs a look. I should not assume which piece is at fault until the tests say so.

For the album case, I read the gallery's `galleryShowing` label through its `plainText` property. I compare it against `::tr("gallery.showing")` built with the same `Fmt::number(..., false)` formatting the UI uses, so the check does not depend on the locale's digits. The fixture's album holds three items and the library twelve. In `showingOf` the "shown" part comes from `f.library.visible()`, while "total" is the figure in question. Right after `openAlbum`, the Albums nav entry must report `selected` and Photos must not.

One edge case matters here: a filter narrows what is shown, not what the album holds. I set the type filter to videos and expect "0 of 3". Then I restore `TypeFilter::all` so the rest of the test is not skewed. Clicking Photos should move the scope back to `LibraryScope::all`, the count to twelve, and the selection back to Photos. I use `QTRY_` for the count, the scope and the Photos selection because scope changes and label refreshes probably land on later event-loop turns.

For the dialog, "the toolbar stays whole" needs a concrete form. I collect every named, visible descendant of `galleryToolbar` into a map from object name to its rectangle mapped into the shell. Comparing maps before, while the dialog is open, and after Escape catches a control that moves, resizes, appears or disappears. It does this without my guessing which one goes wrong. I assert that the map contains `sortButton` and `dateChip`, so an empty or renamed toolbar cannot pass vacuously. The chip's checked state is recorded and compared at both points. A click that both opens the dialog and toggles the chip would otherwise slip through.

The layout direction is the likeliest place for trouble, so the test is data-driven over "en" and "fa". I wait out the screen's entrance animation before taking the baseline, otherwise the positions would still be moving. The overlap check maps the dialog's `panel()` into shell coordinates and requires that it not intersect the sort button's rectangle. The failure message prints the panel top and the button bottom, which is what I would want to see on a failure. Closing goes through Escape on the dialog, and I wait until `openDialog<DateRangeDialog>` finds nothing before the final comparisons.

The test file needs `QMap` and the date-range dialog header. The fixes themselves belong in the gallery, sidebar and dialog code. Once these tests run, I will check whether the gallery takes its total from the whole library and whether the sidebar keys selection to the screen rather than the scope. I will also check whether the dialog's placement or the chip's toggling disturbs the toolbar. The tests should stay strict on exact rectangles; a fix that tolerates a one-pixel drift would be hiding the bug.